The client cannot talk to daemons that require keyed sessions. It has no way to prove a suspend or quit command with a shared key, and no way to make such a key. Users need to pass a key file to suspend and quit, and to generate a key with `lomarind keygen FILE`, so keyed daemons can be controlled.

Today the header's Command enum knows only kHelp, kSuspend, kQuit and kWake, and Arguments holds targets, the time limit, the wake address and the wake port. Nothing in it carries a key, so the parser has nowhere to put one and run_command cannot prove anything to a keyed daemon. I add kKeygen to Command and a single std::string key_file to Arguments. The field has two meanings by command: for suspend and quit it names the key that proves each command, and for keygen it names where the new key is written. One field keeps the struct small, since the two uses never occur together. A separate output path for keygen would add nothing.

The parser has to fill the field from `--key-file` and from keygen's FILE operand. It must reject `--key-file` with wake, keygen with more than one FILE, and keygen with any options. The tests should pin these messages exactly and check that `keygen /etc/lomarind/key` sets both kKeygen and key_file. The help text, the exit codes for key mismatches, and the fuzz model's key cases also need updating.